Headers across the project, tests included, are included by bare file name such as "frmDownloaded.h" or "WindowFixture.h". A reader cannot tell which area a header lives in. Includes should name each header's place in the source tree so that module boundaries are visible.

This test file includes "WindowFixture.h", "frmDownloaded.h" and "frmNVDownloads.h" by bare name. That probably only works because the build puts every source directory on the include path. The plan is to include each header by a path from the source root instead. The result-entry window becomes "screens/result_entry/frmDownloaded.h", the normal-values window becomes "screens/normal_values/frmNVDownloads.h", and the fixture becomes "tests/support/WindowFixture.h". The includes are then sorted alphabetically by full path, so the fixture moves to the end. The same treatment applies to the other tests and sources that share these headers, so they stay consistent.

Reformatting also touches one long QCOMPARE of the grid's column 3 and TextMatrix(2, 4): it gets wrapped onto two lines. Its behaviour does not change. The build setup probably needs the source root as an include directory and should no longer rely on per-folder paths; that still needs a look. The existing tests compiling and passing unchanged is the check.